The test helper that answers message boxes only records each box's buttons and whether it ran on the UI thread. Boxes can now have their own owner, be modal to that owner rather than to the whole application, and carry a check box. Tests cannot see any of that, and they cannot tick the check box. The helper should record these things and be able to tick the box before answering, so tests can cover the new behaviour.

Today the answerer grabs each modal QMessageBox from its 20 ms timer. It stores a SeenBox with the buttons, their texts and whether the box lives on the UI thread. Then it presses the next planned answer, or the fallback if nothing is planned. The message box code is being reworked. Boxes become WindowModal when there is an owner and ApplicationModal otherwise, so the tray menu keeps working while one is open. A box may also get a check box under its text, not ticked. The answerer cannot see owner, modality or check box, so none of that can be asserted, and a test has no way to exercise the "ticked" path.

I'll add three things to SeenBox: the parent widget, the window modality, and the check box's text, which stays empty when the box has none. The parent is held in a QPointer because the owner can be destroyed while the test is still checking the records. I'll also add a TickCheckBoxes setting. It applies to every box with a check box, ticked or unticked, rather than being planned per box. That is simpler, and tests seem to see one such box at a time. The tick is set before the answer is pressed, so the caller reads CheckBoxTicked after Exec returns. Tests should then check three things: a box with an owner comes up WindowModal with that owner, the check box label is what the caller asked for, and a ticked or unticked answer reaches the caller.